The pipe library's C++ sources and its public header have drifted into mixed formatting. Some functions open their brace on the signature line, others do not. Trailing comments are hand-aligned here and not there. Long `fail(...)` calls run past the width the rest of the code keeps, while the `pipe_client_open` declaration in the header is wrapped although it would fit on one line. Every edit now brings whitespace noise into review. I want the client file, the server file, the shared helpers and the header brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the client file puts the opening brace of every free function on the same line as its signature. That covers `channel_ok`, `now_ns`, `check_socket_file`, `connect_server`, the callback runners, `receive_loop`, `wait_period`, `release_locked`, `reader_thread` and all the exported `pipe_client_*` entry points. Small helpers such as `channel_ok` are one-liners. The server file and the shared helper file (`trusted_uid`, `clear_failure`, `owner_alone_writes`) follow the same habit. In the header, the error-code and image-format macros are padded with spaces so their values line up in a column, but only some of them are.

The cause is that nothing enforces a style: each hand-formatted block follows whoever last touched it. In `pipe_send_control_cmd` the `fail(PIPE_ERROR_UNTRUSTED_PEER, ...)` call and the two `connect_unix` error returns are longer than the surrounding lines. Meanwhile `pipe_client_open` is wrapped in the header but not at its definition. The fix I want is to run the formatter over every source and the header in one pass, not to tidy a few spots by hand. Once that is done, a check can probably keep the code from drifting back.

The style I am applying puts function braces on their own line and expands one-line function bodies into full blocks. It breaks over-long calls at argument boundaries and joins lines that fit. It aligns trailing comments on consecutive members, so the `fd` and `self_closed` comments in `client_channel` shift by one column, while the `pending` comment in `seen_folder` moves right to line up with the `path` comment. It does not align macro values, so the header defines lose their padding. I considered keeping the aligned macros by hand, but that is exactly the kind of hand-maintained layout the formatter would keep undoing. Letting the tool own all whitespace is simpler than carving out exceptions.

The change has to cover every file at once: the client file, the server file, the shared helpers and the header. Formatting one file alone would leave the mismatch between the header's `pipe_client_open` declaration and its definition. The formatter's settings probably need to live in the repository so every contributor gets the same result. That configuration needs a look to confirm it yields the brace and wrap choices above.

One edge case: in the client file, `struct stat st {};` comes out unchanged. But in the server's `take_lock`, the formatter splits `struct stat now {}, dir {}, path_dir {};` into an awkward form with the first pair's closing brace on a line of its own. That is only whitespace and still declares three value-initialised structs. I will accept the tool's output rather than fight it, though declaring the three stats separately may be worth a follow-up.

Since only whitespace and line breaks move, behaviour must be identical. The check is that everything builds without new warnings and the existing client, server and control-command tests pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what a CI format check would pin down.